The asset-file tests are more fragmented and wordier than they need to be. The unit-sized boundary sphere and beam cylinder checks live in one test, and the asteroid's size and normal-map check sits in a separate test, although all three cover the same thing: the basic meshes load at the expected scale. The skybox test repeats a separate assertion for each face property. I want the related mesh checks grouped in one test and the per-face checks written more compactly, with the same coverage, so the suite is shorter and easier to read.

Right now the sphere and cylinder are checked in one test and the asteroid in another. Each loads its shape with loadShape and checks its extent. The asteroid test asserts that its largest extent is close to 2 and that its normal map tilts outwards. The split reads as if the asteroid were a different subject, when it is the same "unit-sized models" question. I'm folding the asteroid body into the sphere/cylinder test and renaming it so the name still lists everything it covers. The header comment will describe the asteroid's size and outward-tilting normal map as well. One risk: if the earlier part of the merged test uses ASSERTs, a failure there now hides the asteroid results. I need to look at that part before relying on the merge.

In the skybox test, each face is pushed with push_back, then faces.back() is reached four times. There is one check for 24 bits per pixel and two checks comparing width and height with the first face's width. Instead I'll take the pointer straight from the reference emplace_back returns, and assert it is non-null. Then I'll compare bits per pixel, width and height against 24 and the first width in a single glm::uvec3 equality. A failure will then print all three values together, tagged with the face file name. The meaning stays the same: square faces of equal size, 24-bit. The first face's width is read only after the non-null assertion on the current face. By that point faces[0] has already passed its own assertion, so it is valid.

This only works if gtest can compare and print glm vectors. Equality comes from glm. The printer probably needs the same support the other test files rely on for ivec and ivec3 comparisons, so I should check it is included here too.

No new test is needed. The existing expectations carry over unchanged, so the file must still build and every expectation must keep passing against the real assets.